The `Typography::Weight` enumerators are capitalised (`Bold`, `Medium`, `Semibold`, `Regular`), but the project's other enum values, such as `Look::filter`, `Look::labeled` and `Look::symbolOnly` on `CapsuleMenuButton`, are lower camel case. The mismatch shows up at every call site that passes a font or symbol weight, in widgets, sheets and the kit test. The enumerators should be renamed to lower camel case and every use updated. Fonts and symbol weights must render exactly as before. The point is naming consistency only, with no change in behaviour.

Today the capsule menu button picks fonts and symbol weights with capitalised enumerators. `titleFont()` returns Medium at 12.5 for the filter look, Semibold at 13 for the labeled look, and Bold at 13 otherwise. `paintEvent` paints the symbol-only glyph in Bold, picks Medium or Semibold for the leading symbol depending on the look, and draws the filter chevron in Bold. The checkmark delegate near the top of the file also paints in Bold. Right beside these, in the same switch, `Look` uses lower camel case. So the code reads inconsistently within single expressions.

My plan is to rename the enumerators in the `Typography::Weight` declaration itself to `regular`, `medium`, `semibold` and `bold`, then fix every reference. I'm not adding aliases or keeping the old names around as deprecated. With both spellings alive, the inconsistency would just persist, and a clean compile error is the best way to catch any missed site. The enum is probably scoped, since every use is qualified as `Typography::Weight::`. That means no unqualified uses can slip through. I still need to check whether anything switches over Weight, maps it to `QFont::Weight`, or serialises or prints the names. The mapping has to stay one to one so that rendered weights don't change.

Other files need the same edits: the project start row, the new invoice sheet, and the kit test, which is also being renamed to `KitTest` in the same sweep. There may be more call sites across the project, and the compiler will list them. No new test is needed for behaviour. The existing kit tests already measure text width and height with `Typography::font` at specific weights against widget sizes. Once they build and pass, that confirms the widgets still size to `Typography::font` at the renamed weights, though the expected values come from `Typography::font` itself.